The installation settings file holds the FTP password. When someone makes it by hand or copies it in, group and others may be able to read or change it. Reading the settings should leave the file usable by its owner only, without changing the values it holds.

Today Installatie::Lezen writes a default file when none exists and then reads all keys at once. It never looks at the file's permissions. A file that is 0644 or 0666, for instance, keeps those rights, and the password stays open to others. My fix is to strip the group and other bits right after the file is known to exist and before it is read. That covers both the default file and a file someone supplied. I keep whatever owner bits the file has, read, write and execute, so a 0400 file stays 0400 rather than gaining write. When the file reports no rights beyond the owner bits, not even the current user's own read or write rights, I skip setPermissions entirely. A file owned by another user cannot be changed, and that failure is ignored, so it is read as it is and reading does not break.

The test should cover several starting modes: 0644, 0666, 0604, 0400 and 0600. For each it should check three things. The password still reads back, no group or other bit remains, and the owner bits are exactly what they were before.